The service and its clients each spell out the "Velmo/Corvane/User Data" location on their own, kept in step only by tests. If one copy changes, clients look for the service's lock in the wrong folder. Both should derive it from one definition.

Today ComputePaths joins the local application-data folder it fetched with kUserDataSubfolder when no folder is given. DefaultUserDataFolder, which clients use to find corvaned.lock, repeats the same join with its own literal. Only a comment and the tests tie the two together. A test only notices drift after someone has already edited one side. I will put the join in the platform layer next to LocalAppDataFolder, so both callers share it. That is better than exposing the constant from ConfigManager, because clients then do not need to depend on the service's internals. The constant goes away, and the comment on DefaultUserDataFolder no longer describes a pairing.

In ComputePaths, the lookup of app_data and its path-not-found error stay as they are. Whether app_data is still needed after that check needs a look. A test should pin down that DefaultUserDataFolder matches the folder ConfigManager picks when started without options.